Today a command-line add or collect can rewrite the item list file that an open Quorvane window is keeping. The window's keeper then writes its own rows back over it, so rows the command took out come back. I want commands refused while a window keeps that list. I also want a second window to leave the file alone and say so, and I want closing not to hang when a command holds the file's lock.

SharedState holds the window's ItemList and a ListKeeper that keeps the list in the run directory from start-up on. When the list there cannot be read, list_keeper stays empty and the file is left as it is. Nothing marks the file as taken by the window, so commands write it freely and the keeper later overwrites what they did. I am adding a std::optional<ListHold> list_hold next to the keeper. The window claims it at start-up and releases it after the keeper's last write. It is optional because the claim can fail when another window holds it. In that case the keeper also stays empty, with one dialog naming the other window's process.

The per-write ListFileLock alone is not enough, because it only covers one write and not the window's whole lifetime. Order matters: the hold must end only after the keeper's final flush. The close must give up after the keeper's patience when a command holds the lock, keep the last good write, and warn that the last changes were not saved. Tests should pin these points:
- A command sees the list as held with the window's pid while the window runs, and can claim it after the window ends.
- A second window never writes the file.
- Add, add --append, collect and resume refuse with the message and write nothing.